The exporter picks the output's kind from the workbook alone: a workbook with a VBA project always comes out macro-enabled, and one without always comes out plain, whatever the file name says. Saving as .xlsm without macros gives a file whose content type doesn't match its name. Saving macros under .xlsx writes a project that Excel rejects for that extension. The export should follow the kind the name asks for: .xlsx drops the project (with a warning, as Excel gives), and .xlsm is macro-enabled even when there is no project.

Today `writeVbaProject` does two jobs. It writes `xl/vbaProject.bin` and the project's own parts. It also rewrites the workbook override in `[Content_Types].xml` to the macro-enabled main type, or adds that override if it is missing. The exporter takes the xlsm MIME type only when a project was actually written. So a .xlsm requested for a workbook without macros has no way to get the macro content type, because that edit only ever runs inside the project writer.

I'll move the content-type edit into a small helper, `setMacroContentType`, and have `writeVbaProject` call it. I'll also expose `detail::markMacroEnabled`, which applies the helper to the content-types part if one exists. In `Exporter::run`, when the caller asks for macro-enabled output but no project was written, I call `markMacroEnabled`, and the MIME type follows the combined flag. Calling it on every .xlsm would also work, since rewriting an existing override is harmless, but limiting it to the no-project case avoids touching the content types twice. The other half is the new optional `macroEnabled` in `ExportOptions`. A false value stops `applyPackageExtras` from writing the project. An unset value keeps today's behaviour.

The CLI's `encode` needs to pass the extension through and warn when it drops macros for .xlsx. The test should pin down four things for each of xlsx and xlsm, with and without a project: the MIME type, whether `vbaProject.bin` is present, whether `macroEnabled.main` appears in the content types, and whether the workbook rels reference `vbaProject`. It also needs to check that an unset option still follows the workbook.